Saving the channel lists always forces the whole file to disk before the replace, and gives no sign of how far writing has got. The user can write these lists again at any time, so the disk wait is not needed for them. The lists should save without that wait, and they should report progress while writing so it can be shown.

Today replaceFile writes everything with writeAll into a temporary file from mkstemp. It fsyncs that file, closes it and renames it over the path. On any failure it unlinks the temporary file, and the old file's mode is kept. That fsync suits files that cannot be made again, but the written lists can be, and there is no hook for progress. I want to keep one replace path, so I split it into a helper that takes a sync flag and a fill callback. The existing overload keeps its behaviour exactly, fsync included. A second overload skips the fsync and writes in pieces of PIECE bytes, calling WRITTEN with the running total after each piece.

Edge cases: if piece is 0 I treat it as one piece of len + 1, so the loop runs once. An empty buffer writes nothing and never calls WRITTEN. A failed piece stops at once and removes the temporary file. Tests should check the sequence of totals for uneven lengths and that the last total equals len. They should also check the case of piece 0, and that the mode and the rollback behave as before. The callers for the lists probably need updating to pass their progress callback.